Every time the subscription costs card gets new figures, it tears down all of its currency blocks and builds them again. That happens even when only the amounts or the month changed and the currencies stay the same. The screen gets laid out again after each decision the user makes, which is wasteful and can make the view jump. When the currencies on show are unchanged, the card should update its captions, amounts and accessible names in place. It should fully rebuild only when the set or order of visible currencies differs.

Today `setCosts` returns early only when the costs are identical and something is already shown. Any other change calls `rebuild`, which clears `m_shown` and recreates every block, grid and label. The anonymous `figure` helper builds each cell as a QVBoxLayout with a caption label and a value label and sets an accessible name. It keeps no references, so the only way to change a figure's text is to throw the cell away. In the common case the currencies stay the same and only the paid amount, the estimates or the month move. Recreating the widgets then makes the parent layouts measure and place the whole screen again.

My plan is to keep handles to the figures. A small `Figure` struct in the header holds the cell, caption and value pointers, and `m_figures` collects them in display order. I move the text computation into one method, `figureTexts`, which returns caption/value pairs: paid with the month label, the monthly estimate and the yearly estimate. Each estimate shows "Neurčeno" when `estimatedCount` is below 1. `rebuild` and the new in-place path both use it, so the two can't disagree about wording.

`refill` first computes `shown` with the same expanded/collapsed rule as `rebuild`. It checks that the count and each currency match `m_shown` in order, and returns false otherwise. Otherwise it walks `m_figures` alongside `figureTexts` and sets the caption, the value and the accessible name. It also updates the expand button: its visibility and its "Zobrazit všechny měny (%1)" count can change even when the shown currencies don't. This matters when the collapsed list stays the same but more currencies exist beyond it. I considered diffing individual blocks, adding and removing only the changed ones. That is more code for a rarer case, and a full rebuild for a new currency set is acceptable.

In `rebuild` the figure loop builds each `Figure` inline. Colour follows position: the first figure is the expense tone and the rest are blue, which matches the old code. `m_figures` must be cleared together with `m_shown`, otherwise indices drift. One point to get right: `refill` indexes `m_figures` by a running counter. That assumes exactly three entries per shown currency, which holds because both paths go through `figureTexts`. The empty-`m_shown` guard in `setCosts` stays. With no totals, `refill` sees zero shown against zero and succeeds, which is fine because there are no blocks to fix. The toggle of `m_expanded` presumably still calls `rebuild` directly, and that is correct since `shown` changes. I still need to check that.

The row stack in another file also learns to cache its total height and forget it on changes, including when a child is removed. That supports the same goal of fewer full layout passes. Rows whose minimum and maximum height are equal no longer get re-measured on a layout request.

The test should set costs for one currency, then set new costs with the same currency but a later month and real estimates. It checks that the texts update in place: "Zaplaceno · únor 2025" and "199,00 Kč" appear and "Neurčeno" is gone. That pins down the refill path, both the month caption and the estimated branch, and confirms the figures don't keep stale text.